Some values written into a SWF file get quietly cut down to fit. Byte and word fields keep only their low bits. A movie with more frames than the header's 16-bit count can hold gets a wrong count: 70,000 frames come out as 4,464. Define tags built before another movie was written can share a character ID with later characters. Each of these produces a file that is wrong but looks valid. Each should instead stop on an assertion, the way over-wide bit fields already do, and leave no output file behind. Tag codes should also be written as named codes, not bare numbers.

WriteBits already refuses a value that does not fit its field. It accepts a value that fits as unsigned, or a negative value whose magnitude fits, since that is stored as two's complement in the low bits. WriteByte and WriteWord have no such check. WriteByte pushes `static_cast<uint8_t>(value)`, and WriteWord splits the value into two masked bytes. So 0x100 becomes 0x00 and 70000 becomes some other number, and the file still parses. That is the worst kind of bug here, because nothing points back to the caller.

I want one rule everywhere. I'll move the fit test out of WriteBits into a small helper, FitsField(data, size), computed in 64 bits so a 32-bit field doesn't overflow. WriteBits, WriteByte (8 bits) and WriteWord (16 bits) all call it. Each assert names its own width in its message, which the death tests match. Under this rule 0xFF, -128, 0xFFFF and -32768 still go through, as 0xFF, 0x80, 0xFF 0xFF and 0x00 0x80. 0x100, -256, 70000 and -65536 stop. WriteWord still calls WriteByte with masked halves, so the inner check never fires twice for a word that already passed. AppendTag masks its header word with 0xFFFF, so tag headers stay within range. While I'm in AppendTag and AppendLongTag, I'll make them take an FTagCode enum instead of a uint32_t. That way a caller can't pass a stray integer, and FCTShowFrame and the tests read as ShowFrame, End or DoAction instead of 1, 0 and 12. The `code & 0xFFFF` mask goes away, since the enum can be cast directly.

The frame count is the same kind of bug at the container level. FSWFFile counts frames in a uint32_t, but the header field is 16 bits. I'll assert `frameCount <= 0xFFFF` before any header is written. Exactly 0xFFFF frames must still write and parse back as 0xFFFF; one more must stop. WriteFile has to fail before it creates its output, so no file is left behind. I need to confirm the check runs ahead of the atomic-file setup, not inside the stream after the file is opened.

The character-ID problem is harder. The counter is process-wide, and writing a movie resets it to 0. A define tag created for movie B before movie A was written keeps its old ID. B's later characters then draw 1, 2 and so on again and collide with it. A per-movie counter would fix this properly, but it would change every constructor that draws an ID. For now I'll count resets as an epoch, exposed as CharacterIDEpoch(). Each define tag records the epoch it drew its ID in. The file keeps the oldest epoch among its define tags, and CheckCharacterEpoch asserts `oldestIDEpoch >= CharacterIDEpoch()` with a message saying one movie at a time. That check has to run on every write path: WriteBody, WriteTagsAndEnd and WriteFile. WriteFile again needs it before any file appears. The header comment on the counter and on FSWFFile should say this outright.

One subtle case: WriteBody resets the counter itself. A file that was current when written must not trip on a later write of another file. A tag drawn before a reset and written after it must trip.

For tests, the byte and word death tests cover the edge values above, with the message text escaped for the regex. There's a frame test at 0xFFFF and 0x10000 that checks no file is left. There's a stale-define-tag test across all three write paths. At the movie level, two HFMovies are built side by side and the second write dies with no file. That one runs threadsafe because it captures stdout inside the death statement. Frame indices in HFMovie get bounds asserts too, and the existing tag-code comparisons move to the enum.